Clicking on the radio's empty face without dragging leaves the window stuck to the pointer under a real window manager. This happens with a quick click or a touchpad tap. The window follows the mouse until the next click, and while it is in that state the arrow keys move the window instead of tuning. Only an actual drag on empty face should move the window. A plain click there should leave it where it is, and the keys should keep tuning. Moving by hand where no window manager move exists must still work, and so must dragging with one.

Right now a left press on empty face in imgBackgroundMouseDown calls StartWindowMove at once. That function asks the window handle for startSystemMove. If the window system refuses, it sets m_windowDrag and records the offset from QCursor::pos() to pos(). The event filter then moves the window on every MouseMove and clears the flag on MouseButtonRelease. The trouble is the timing. A tap delivers the press and its release together, so the window system's move begins after the release has already arrived. It then waits for a release that never comes, and the window trails the pointer until another click.

My fix is to delay the move until the pointer has actually moved with the button held. On the press I only record a grip: a Pressed state, the global point of the press (imgBackground's mapToGlobal of x, y), and the offset from the window position. On a MouseMove that still has the left button down, I check the distance from the press point. If its manhattanLength is below QStyleHints::startDragDistance, nothing happens. Once it reaches the distance I try startSystemMove; if that works I drop the grip, because the window system takes over and keeps the release to itself. If it fails I switch to moving by hand, following the pointer with the stored offset, so the window covers the whole way from the press and not just the part past the threshold. I considered nudging the window by the few pixels already travelled before handing off, but Qt gives the window system the pointer's position in the window as it was before, so that would gain nothing. The window system's move simply loses those pixels. A three-valued enum replaces the bool, because Pressed and MovingByHand behave differently, and HoldingWindow() replaces MovingWindow() for callers and tests.

There are edge cases. The release can land somewhere the filter never sees. If a MouseMove arrives without the left button, I treat the grip as over and let the event through as a normal hover. Only a left-button release clears the grip, so another button's release doesn't end a left drag. Releases are still consumed while holding. imgBackgroundMouseMove returns early while holding, as before. I'm switching the filter from QCursor::pos() to the event's globalPosition, so the position matches what the event actually reports.

The header needs the new members, the enum and the two helper declarations in place of StartWindowMove. The includes change from QCursor to QGuiApplication, QMouseEvent and QStyleHints.

The tests need to cover several things. A click followed by a buttonless move leaves the position unchanged. A move one pixel short of the drag distance does nothing, and reaching the distance moves the window by the full offset. The window keeps following until release and stops after it. A press whose release went elsewhere drops the hold. Under a real window manager, repeated clicks should leave the window in place, Right should still tune the readout without moving the window, and a drag should still move it.